With a screen reader running in Portuguese, the timer, its controls and the stats and category chips get no proper Portuguese spoken names. Blind and low-vision users cannot tell what the timer is doing, how much time is left, or what a button will do. Every shipped language should give screen readers clear spoken names for these, with the time and day counts read as natural phrases.

The Portuguese strings class overrides the visible UI text, such as pauseFocus, pausedWhileAway and pressSpaceToResume. Nothing in it speaks to assistive technology. The shared strings interface is probably gaining pure virtual members for accessible names: a timer name for focus and for break, a spoken time-left phrase, paused and stopped states, the Start, Pause, Reset and Skip-break actions, and labels for the streak and category chips. So the Portuguese class has to override every one of them, or it will not compile. The Spanish, Italian, Chinese, Japanese and Korean classes need the same set, each with its own wording.

I want timeLeft to build a full sentence rather than reuse the mm:ss display. Screen readers read "12:05" badly. Portuguese needs singular and plural forms, so I pick "minuto" or "minutos" and "segundo" or "segundos" by checking for exactly 1, and zero takes the plural. That matches the Spanish and Italian approach. timerPausedAt and timerStoppedAt wrap an already-formatted time phrase with a state suffix. streakChipName also switches between "dia seguido" and "dias seguidos" at 1. A test should pin down timeLeft(1, 1), timeLeft(0, 0) and timeLeft(2, 30), plus streakChipName(1) and (2), and confirm the category text is placed into the focus and category names unchanged.